Scripts loaded for a script set are shared by every line, but a running call writes into their modules. It writes the query's run-time statement and results, a digit module's DigitBuffer and a recording's file name. One line's call can therefore overwrite what another line's call reads back through placeholders such as @DBQ[ or @VAR[, or through the current module. Each call should keep its own writes to modules, so that concurrent lines never see each other's query results or buffers, while the loaded scripts stay untouched.

Today queryAction takes the clsQueryClass straight from node.getModule(), where the node comes from currentScript_. It then calls setRTQueryString on it and runs the query against it, so RecordFound and the fetched values land in the shared script object. The placeholder expansion in queryAction and conditionAction builds a PlaceholderExpander from currentScript_ and the app path. That expander looks modules up in the script directly, so it reads whatever any line last wrote. The cause is plain: mutable per-call state lives on objects that belong to the whole script set.

I want the call to write into its own copy of a module and to read through that copy wherever one exists. So queryAction should fetch the query from callModules_.writable(node), meaning the line's copy, made on first write. Both actions should expand placeholders through one placeholders() helper. That helper hands the expander the call's copies, so @DBQ[ and @VAR[ see this call's results. The other choice the code suggests is copying the whole script set per line. I reject it because it would duplicate every module on each load when only a few are ever written. currentModule and requireCurrentModule must return the view too. The DigitBuffer and RecordFileName writes must go to writable copies, and the copies must be cleared when a new script set loads so stale modules do not survive.

A test should run a query on one line and check two things. The shared script's module keeps its statement. A placeholder naming that module on the same line sees the new result. Another line should not see it. A module that was never written should still read from the script.